When the audio device refuses a buffer, the playback check cannot be trusted. The refused buffer never reaches the device, yet the check still expects its frames in the sink and reports a mismatch. The player is being changed to count a refused buffer's frames as dropped and to log a line naming that buffer before its call's line. With that change, the check would also misread each call's dropped count. The check should understand refusals: it should replay each call correctly, leave refused buffers out of the sink comparison, and report how many buffers were refused.

Today the check reads each "sound out: N frames, step S, D dropped" line and resamples the call's N captured frames. It treats D as the call's oldest output frames, skips that many, and appends the rest to the handed frames. It then cuts the handed frames into WAVE_BUFFER_FRAMES buffers and looks for each full buffer in the sink, in order, allowing only zero frames between buffers. Buffers are numbered by their position among the full buffers.

The player's change breaks two of these assumptions. First, D can now include the frames of buffers the device refused during the call. Those frames are not the call's oldest: they were made, staged and queued, and then lost. Skipping all of D would throw away too many frames and shift everything after them. Second, a refused buffer never reaches the device, so searching for it in the sink fails at that buffer. The player now writes "sound out: buffer B refused, its F frames dropped" before the call's line, with B counted from 0 among the buffers queued since the open. That is the information I need.

So the log parser has to collect refused buffer numbers and add their F values into a running total that attaches to the next call line, then reset it. The replay skips only D minus that total. A negative result means the log claims more refused frames than the call dropped. A result above the call's output means it dropped frames it never made. Both are log errors and should fail with a message that gives both numbers. I would rather keep the per-call line as the player writes it and subtract, not ask the player for a separate count, because the header comment already defines D as including refusals.

For the sink, I keep a list of the full-buffer indices that are not refused and walk that list instead of raw indices. This leaves the placement logic untouched. The buffer number B should match a handed buffer's index, since every handed frame enters the ring in order and each full buffer is queued once. Held buffers during priming are queued later, but probably still in order; I should confirm that in the player. If a refused number points past the last full buffer, or appears twice, the kept list plus the refused list will not add up to the full-buffer count. I will fail in that case rather than guess. The diagnostics for a missing buffer and for too many missing buffers should name the real buffer number, not its position in the kept list, so a report points to handed frames that can be found. The summary line should still count all full buffers and say how many were refused.

I also need to update the header comment to describe the new line, its place before the call's line, and the fact that refused buffers are not looked for in the sink. I use std::find on the refused list, so the algorithm header has to be included if it is not already.

For tests, the player's own tests should pin down the log lines and the dropped total for a refusal, both as the device starts and during steady play. For the check, a run with a refused buffer should pass, with the buffers after it still found byte for byte. A log whose refused frames exceed a call's D, or that names a buffer never filled, should fail.